The content and index tabs are hidden from the tab bar, yet the user can still land on them. Ctrl+Tab can cycle onto them, and an accessibility client's Press on their tab button selects them. The user should never reach these tabs by any action; only the program should show them. Also, after a collection the focus should rest on the document's next step so it stays visible.

Today FormCreate only calls setTabVisible(false) on tabRawData and tabIndexOfWords. A hidden tab still takes part in Ctrl+Tab cycling, and the tab bar's accessible children still offer a Press action that selects it. I plan two defences. First, I disable these tabs on the tab bar alone, through tabBar()->setTabEnabled, so Ctrl+Tab passes them by while the page's own controls stay enabled for the program's actions. Second, the currentChanged handler puts the selection back to the last shown tab when a hidden tab gets selected anyway. That needs a QPointer<QWidget> shownTab_, because it must not dangle and must cover the case where nothing is shown yet, plus a showingHiddenTab_ flag. The flag is set by a new public showHiddenTab, which is the way the program still opens these tabs. sbIndexOfWordsCreateClick and the tests that select tabRawData directly must move to showHiddenTab.

After sbSearchClick switches to tabWordDocument, focusing the tab page itself gives no visible focus, so I focus sbSaveWordDocument instead. Tests should pin down several things. Ctrl+Tab never lands on the hidden tabs. An accessible Press leaves tabConfiguration current. showHiddenTab still works. The collection ends with focus on sbSaveWordDocument.